When a logging run is killed, it leaves its record with the committed rows still in the -wal file and no -shm file beside it. If that record is then opened where the folder cannot take a -shm file (by another user, or after the folder was made read-only), the rows from the killed run should all be read. Today that case is not handled or tested. The viewer must list the record with its date and read its statistics. It must refuse writes and leave the folder untouched. The next logging start in a writable folder must continue the record.

A record that cannot be written is opened read-only today. WAL reading needs the -shm file beside the record, and where the folder cannot take it, the record is read as immutable. The reasoning given for that is that no writer can be working on it. That holds for a clean record, but a logging run holds its record with exclusive locking. Exclusive locking keeps the WAL index in the writer's own memory, so a run killed by a signal never checkpoints. It leaves every row it committed in the -wal file and creates no -shm file. An immutable opening probably reads only the main file, so those rows, and the date written in the same run, would silently go missing for a reader who cannot write the folder.

SQLite can read a -wal without a -shm only in exclusive locking mode, where the connection keeps the WAL index in its own memory. That mode asks for the exclusive lock on the file as it opens the WAL, and a file opened read-only cannot take a write lock. I do not want to copy the record and its -wal to a temporary folder to read them. That means duplicating possibly large files, and the copy can go stale. Checkpointing is also out, because it writes. So I register a VFS that is the unix one with a single difference on the main database file: a request for the exclusive lock is reported as taken, while the file keeps the shared lock it already holds. Every writer in this program asks for the exclusive lock, so a writer waits until the reading connection closes.

There are edge cases. Only main database files get the altered method table; the -wal and other files pass through unchanged. If someone opens a file for writing through this VFS, or the unix VFS hands back an unexpected method table, I close the file and return SQLITE_CANTOPEN rather than fake a lock on a writable handle. The method table is copied once under a once-flag, and the VFS is registered once, failing if no unix VFS exists. The opening code in openSqliteStore still needs to pick this VFS for exactly the case of a non-empty -wal with no -shm in a folder that cannot take one. It probably keeps immutable reading when there is no -wal at all.

The test has to produce a real killed writer, not an imitation. I fork a child that opens the record with openOrCreate in the Logging layout with Access::Exclusive. The child writes a date, then appends two readings and commits after each one. It signals through a pipe and pauses, and the parent kills it with SIGKILL, which needs csignal. The parent then asserts that the -wal file exists and the -shm file does not, so the test fails loudly if the writer's behaviour ever changes.

Next I make the folder 0555 and the record and -wal 0444, and snapshot the bytes of both. In a process that has given up root, I check several things. The record must open as read-only. Its readings must equal kRows followed by the two logged readings. The statistics must count 5. An append must be refused with ReadOnlyFile, and closing must succeed. inspectSlot on slot 3 must list the record with a date and no error. When the folder cannot be reached without root, the test is skipped.

Afterwards the test pins down that no -shm appeared and that the bytes of both files are unchanged. Finally it restores write permission and reopens the record exclusively for logging. The row count must be 5, which shows that the next logging start continues the record.